The device simulator assembles its broadcast replies, M-SEARCH answers and NOTIFY announcements piece by piece, gluing shared header names to status lines, separators and fragments typed into the simulator. It also keeps its own copy of the M-SEARCH method prefix. Its output can therefore drift from the wire format the real code speaks without anyone noticing. I want every message the simulator sends or recognises to come from the single shared wire definition, so both sides always speak the same bytes. Tests should compare against the literal bytes, so that a change to the wire definition shows up in a test.

Today each builder concatenates its message. BroadcastReplyText joins the reply key constants with the device's id, host, vendor and product, separated by '&'. BuildSearchAnswer prepends "HTTP/1.1 200 OK\r\n" to DeviceHeaders. That helper writes LOCATION, SERVER and USN lines from header-name constants plus literal text such as " http://", ":80/desc.xml", ", UPnP/1.0, " and "::upnp:", then a blank line. BuildNotify adds a NOTIFY start line, an NT line and an NTS line that picks alive or byebye. IsMSearch compares against a file-local kMSearchMethod.

The problem is that the shape of each message is split across two places. The wire header names the headers, but the separators, status lines and URL shape live only in this file. Nothing ties the simulator's bytes to what the real client expects, and the private method prefix can fall out of step with the shared request. So I want the wire side to own each whole message as a layout. That means one layout for the broadcast reply, one for the search answer, one each for alive and byebye notifies, and a start string for M-SEARCH. The simulator should only supply the device's texts.

I could keep DeviceHeaders and just move more fragments into constants, but the format would still be spread across concatenations and no single constant would show the full message. Instead I'll write a small variadic Fill helper that takes a layout with one %s per text and formats it with snprintf. It measures the length with a null buffer first, then writes into a std::string sized to fit. I need the two notify layouts, not one with NTS as a parameter, so that both notify calls can pass the same argument list.

Argument order is what can go wrong. Every %s has to line up with ip, version, vendor, host, product, detail and id, in that order, and the compiler probably won't check a non-literal format. If snprintf fails and returns a negative size, the max with zero gives an empty string rather than a huge allocation. A '%' inside a device field is harmless, because the fields go in as arguments and are never read as the format. Every field must be a std::string, since Fill calls c_str on each one. Adding the layouts and kMSearchStart to the wire header is the other piece of work, and they have to reproduce today's bytes exactly.

Tests must not compare the output against the same constants it is built from, because then a change to those constants would pass silently. The multicast worker test should spell out the M-SEARCH request byte for byte. The simulator's answers, notifies and broadcast replies probably deserve the same treatment: a literal expected text for a known device.